At the moment, every player ends up reading a key set, even a player whose controller type is set to gamepad, so gamepads do nothing in play. The goal is for a player configured for a gamepad to be driven by that pad. The pad should be found again by its stored id when its position in the pad list has changed, and player 2 must never take player 1's pad. When automatic pads are on, keyboard players should also read any pads no gamepad player has claimed. This lets people plug in pads and play without reassigning them each session.

Right now reconfigureControllers reads ctrlType1 and ctrlType2 and, for each player, builds a bare Controller tagged GAMEPAD or KEYBOARD, then marks it selectable. Nothing is connected to the pads in ctx_.input.pads. So a gamepad player has no actual pad. Nothing resolves the stored index against the pad id either, so when pads reorder the setting points at the wrong device.

My plan is to resolve each player's pad first. I use input::resolvePad with the stored index and id, and pass player 1's result as an exclusion for player 2. When a pad is found I write the resolved index back into gamepad1/gamepad2. Gamepad players with a resolved pad get a GamepadController. It carries a padInUse callback that checks the other player's controller, and a moved callback that keeps the setting in step if the pad shifts position. Everyone else gets a KeyboardController on their key set.

When autoPads is on, the n-th non-gamepad player reads the n-th pad not reserved by a gamepad player. I number the players rather than fixing an index, so a pad plugged in later goes to the right keyboard player with no reconfigure. A gamepad player whose pad can't be resolved falls back to the keyboard, but gets no pad slot, because its number is -1. Since controllers now hold resources, PlayerSlot::setCtrl has to call free() on the old controller before it is replaced.

The test should set the pad list directly through a PadSource. It checks that with one pad, two keyboard players get p1 and p2 keys, player 1 reads pad 0 and player 2 reads none. Adding a pad then gives player 2 index 1 live. A gamepad2 id of "Second" stored at index 0 resolves to 1 and updates the setting, while player 1 keeps pad 0. Turning autoPads off leaves keyboard players with no pad.